The error history treats every entry as an error. When the serial port comes back after being lost, that notice is stored as an error. It then inflates the "TOTAL ERRORS" count and can show up as the latest error. Users need informational notices kept in the history but told apart from real errors. Error counts and the latest-error display should reflect genuine errors only, and each entry should carry the time it happened.

Today AddError builds a TZULError from module, function and text and appends it under the lock. GetCount returns the total number of entries, and GetLatestError returns whatever entry was pushed last. So the reconnect message "The COM port is back" counts as an error and, being recent, is probably what the status label shows after a reconnect. I want a second entry point for informational notices that stores the same kind of record, plus a flag and a timestamp taken from ZULNowEpochMs. Both public adders funnel into one private Add, so the locking and appending live in one place.

Rather than scanning the list on every count, I keep an errors_ counter updated under the same lock in Add, and reset it in Clear. GetCount stays the total, which callers like the error list still use to iterate. GetErrorCount gives only real errors. GetLatestError walks backwards and skips informational entries, returning an empty record if there are only notices. The logger's header and return value and the main window's errorsShown_ baseline have to switch to the new count, and the serial reconnect call to AddInformation. Tests should pin that notices are listed but not counted, that the latest error ignores a later notice, and that Clear zeroes both counts.